The test of the README's daily backup only runs on a machine with a single PostgreSQL cluster. On a Debian server with two clusters, PostgreSQL's tools have no default cluster to go to, and nothing tells us whether the README's commands still find the right one. The test should also cover a server with a second cluster, and there the manual backup's output should be exactly "copia correcta" with nothing before it. Today the check only looks at how the output ends, so warnings or errors printed before that line would go unnoticed.

Today `ClusterDeDebian::SetUp` builds one cluster with `pg_createcluster`. It is named `tmq` plus a free port. Its data directory is the fixed `datos` under the test's folder, its log is `servidor.log`, and its socket is under `sock`. `TearDown` drops it with `pg_dropcluster --stop`, and `archivoAuto` points at `datos/postgresql.auto.conf`. Everything assumes there is exactly one cluster in that folder. So the backup test in the README suite cannot show what happens when the machine has two. That is the case where Debian's wrapper cannot choose a cluster for itself, so the commands must name theirs.

To get a second cluster I want it made exactly like the first: the same version, UTF8 locale, no SSL, the same local and host authentication, and the same shared socket folder. I'll move the whole `pg_createcluster` call, along with its long comment, into a private `creaCluster(int puerto)` that returns the `Salida`. `SetUp` and the new helper then share it and the options can't drift apart. The fixed names can't stay. Two clusters cannot share `datos` or `servidor.log`, so the data directory and the log take the cluster's name. `archivoAuto` has to follow and use `cluster_` plus `/postgresql.auto.conf`. `archivoHba` is probably already built from the cluster's name under the test's `etc` tree, but I still need to look at it.

I could have made a second fixture or a second fixture object. That would duplicate the folder, the environment and the teardown. A small protected `otroCluster()` is simpler. It takes another free port, creates the cluster, and returns its name, port and `pg_hba.conf` path so a test can change its access. `quitaOtroCluster` drops it. Both return values or are called mid-test, so I use `EXPECT_*` rather than `ASSERT_*`; `ASSERT_*` can't be used in a function that returns a value. The name is recorded in `otros_` even if creation fails. Then teardown still attempts the drop and reports a failure rather than leaving a stray cluster registered with the tools.

`TearDown` must drop any other clusters still standing before the main one. `quitaOtroCluster` removes names from `otros_` as it goes, so I'll loop over a copy of the list. The drop gets the same 120-second timeout as the main cluster's drop, since stopping a server can be slow on a loaded machine. The session's connection is still cleared first.

The test itself will create the other cluster just before running the `respaldo-postgresql` block. Then it requires the output to equal "copia correcta\n" exactly, not merely end with it. That catches a wrapper warning or a stray error line printed ahead of the verdict. The umask check, the check for one copy of the day, and the private-files check stay as they are. Later the test simulates a fresh server. There the scenario says one cluster, so it drops the other cluster before dropping the `tramiq` database and preparing the server again. The restore then runs as before.

The README's commands may themselves need to name the cluster, with something like a cluster option or environment, for this to pass. That lives outside this fixture and needs a look. The fixture's own job is only to make the two-cluster server real and leave nothing behind.